The dialog editors (the text field, the number field and the drive picker) return only their value. Callers that need to know how the editor was left must read the key reader's shared KeyCode afterwards. That state is easy to misread, and any later key read overwrites it. Each of these editors should hand back the ending key together with its value, so the outcome of one call is self-contained and nothing depends on leftover reader state. The dialog tests should check the value and the ending key from the call's own result.

Today EditField returns a std::string and EditNumber returns an int. PickDrive returns a char, and the header says its KeyCode "tells how it ended". Inside EditField the loop calls keys_.ReadKeyCode() for the character and then reads keys_.KeyCode for the code. It hands both to the LineEditor and breaks on ch == 13 or when exit_keys contains the code. The code that ended the field is never returned. A caller has to look at keys_.KeyCode afterwards, and the tests do this too. They assert f.keys.KeyCode equals kcEnter, kcEsc or kcItem1 + 1 after each call. This couples the result to mutable reader state. A caller that draws, or reads anything, before checking can see the wrong code.

The fix is to make the ending key part of each editor's return value, with small structs holding the value and the key. EditedText holds text and key, EditedNumber holds value and key, and PickedDrive holds drive and key, with the key defaulting to kcNone. I could keep the old signatures and add out-parameters. But a returned struct reads better at call sites, and callers can't ignore the key by accident. In EditField I keep the last Key read outside the loop and return {editor.Text(), key.code}. Switching to keys_.ReadKey() gives ch and code together, so the loop no longer touches KeyCode at all. The header comment for EditField changes from "returns the text without trailing blanks" to the text coming back that way. The PickDrive note about a typed letter ending it as Enter moves to the struct comment.

In the same area I'm adding a masked prompt editor, EditMaskedPrompt, which returns EditedText as well and ends on Enter or Esc. The key types now live in a keys namespace. So the header qualifies keys::KeyCodeValue and keys::KeySet, and the dialog source and tests need a using namespace keys inside korvane::screen, the options dialog source one inside korvane. DrawQuickKeys's default argument also becomes keys::kcNone. The options dialog is being reworked alongside this. Every caller of EditField, EditNumber and PickDrive that read KeyCode afterwards has to move to the returned key. Those call sites still need a look one by one.

There are edge cases. When the field ends on Enter, the returned key must be kcEnter, the same as KeyCode would have shown. The mouse case must return the zone's code, kcItem1 + 1 in the test, which depends on ReadKey reporting zone clicks the same way ReadKeyCode did. EditField also records InsertMode changes. The test that toggles Ins must still find d.InsertMode false afterwards.

On the tests, the EditField table checks edited.text and edited.key == kcEnter per case. The exit-keys test wraps the call in a lambda that returns a (text, key) pair. That way one EXPECT_EQ pins "abcx"/kcEsc for FieldExitKeys, "abc"/kcEnter for an empty KeySet with F10 ignored, and "abc"/kcItem1 + 1 for a click with FieldExitKeysMouse. EditNumber's table compares .value. PickDrive checks picked.drive and picked.key against each case's expected code.

AskYesNo and ShowNotFound don't return a key. Their tests assert f.keys.KeyCode == kcNone today, which checks the reader's state rather than any result of the call. I drop those two assertions. Both tests still check that zones are cleared and that the screen is restored, which is what matters for those dialogs.